When an audio output's device stalls, Stop returns promptly and the close continues in the background. That close can still be running when another output opens, which means an open and a close reach SDL's device table together, and SDL is not safe against that. A new output should wait until the lingering close finishes, so that SDL only ever sees one open or close at a time.

Today CloseJob::Run calls SDL_CloseAudioDevice outside any lock and only afterwards drops the SDL reference through sdl.Reset(). OpenPlayback takes the subsystem mutex around SDL_OpenAudioDevice. Create then calls SDL_PauseAudioDevice with no lock held. So a close that Stop left running on a background thread can overlap an open in SDL's device table. I want every call into that table to go through the one subsystem lock. I'll add CloseAndRelease, which closes the device and releases the reference while holding the lock, using a shared ReleaseLocked helper. I'll also move the unpause into OpenPlayback. The feed must be reset only after the close, because SDL's audio thread may read it until then. The fallback close in Impl::Close for the out-of-memory case needs the same treatment. Making SubsystemState a nested type lets ReleaseLocked take it as a parameter.

The test should stall a device with a long SDL_DISKAUDIODELAY, then Stop it, which returns while the close keeps running. It then creates a second output. Once Create returns, SdlAudioReference::Count() should be 1, showing the open waited for the stalled close to release its reference. After both outputs go, the count should fall to 0. The Create docs and the OpenPlayer docs should say it may block.